Submitting an order on the student centre's order page blocks the whole main window until the order service answers or the request times out. The window should stay responsive while the order goes out. The page should show that it is sending, the submit button should stay unusable until the answer arrives, and the usual reply messages should still appear.

Right now SubmitOrder checks the fields and then calls MainHttpClient().Get on the order URL directly. That call is synchronous, so a service that hangs freezes the main window for the whole request time-out. During that time clicks on other sub-pages and keystrokes in the boxes are held up. I'll move the request onto a worker thread through the order-form module's background send, keyed to the page as context so the callback is dropped if the page goes away. The reply handling moves into its own ShowOrderAnswer. On sending, the button is disabled, a "正在提交" label appears and a sending_ flag is set. The callback clears all three before showing the answer, and skips the dialog if the application is terminating.

A public Sending() lets tests wait for the answer. The existing order tests need to run the event loop until sending ends. A new main-window test should hang the service and then check several things while the order is out: switching sub-pages works, typing into the address box works, both happen well under the time-out, and the sending label is visible.